The benchmark driver offers no way to choose the random seed the solver methods use. Every run goes out with whatever seed the solve options carry by default, so I cannot tell whether a timeout or a fast solve comes from the method itself or from luck, and I cannot reproduce or vary a run on purpose. I want to pass a seed on the command line as `--seed N`, have every graph's solve use it, and see it printed in the run's header line. That way results can be compared and repeated across seeds.

Right now the driver fills a `Setup` from the command line with the time limit, thread count, cover model, log flag and question. `SolveInChild` then copies those into `hcp::SolveOptions` in each forked child. Nothing touches `o.seed`, so the solver's own default is always used. The header `printf` reports the method, limit, threads and jobs. It says nothing about randomness, so a saved benchmark log cannot be tied to a seed.

I'll add a `std::uint64_t seed` to `Setup` with a default of 1. That keeps a fixed, reproducible value when the flag is left off. I'm assuming `SolveOptions::seed` is a 64-bit unsigned field and that 1 matches, or is at least harmless against, its existing default. That still needs a check in the options header. `SolveInChild` will copy it across next to `threads`. Each graph runs in its own child process, and every child gets the same seed from the parent's `Setup`. That is what I want: one seed per benchmark run, not one per graph. Parsing goes alongside the other options in the argument loop and uses `std::strtoull` with base 10, because `atoi` would cut the value short. It needs the same `i + 1 < argc` guard as the other options. Invalid text parses to 0 with no error, the same loose handling `atoi`/`atof` already get here. I'll update the usage comment at the top of the file too.

The header line gets a `seed %llu`, with an explicit cast to `unsigned long long` so the format matches on every platform. Whatever parses the output must still work: only the preamble line changes, and the column header and per-row format stay the same. For a check, run the same graph with two seeds and with the same seed twice, and make sure the header shows the value and the same seed gives the same behaviour.